Free functions in the subtitle and list code are named inconsistently: some start with a capital letter and others with a lowercase one. All of them, and every call site, should follow one lowerCamelCase style. The tree should read uniformly, and it must still build and behave exactly as before.

The list export code here calls helpers that are named in a capitalised, Pascal-like style: ItemTextPart and ItemToLines when it plans each card, and CatalogueRange and ReadSubtitleFile when it gathers items. Nearby helpers in the same file, such as planList, listItems and isBlank, are already lowerCamelCase. Code that sits in the same namespace therefore uses two conventions. Behaviour is not at issue, so this is a pure rename: the bodies stay exactly as they are.

Renaming only some call sites would break the build, so every declaration and caller has to move together. That includes the subtitle item helpers, the saver settings loader, the main form (ProductName, FirstArgumentUpper and the random choice) and the parsing tests. The Qt-facing member names such as RunButton and ComboBox1 probably stay, since they match the UI file. No new test is needed. The existing tests, such as the line-ending cases for parseSubtitleLines, only need to call the new names and should pass unchanged.